A vehicle that rolls onto its roof or gets wedged during a mission cannot be recovered. The player's only way out is to abandon or restart the mission. This is most painful with the baggage cart, whose trailer tends to drag it over. Pressing R during a mission should set the current vehicle back on its wheels at the spot where it lies, facing the way it was pointing, at rest. The cart's trailer should come back upright behind it. Driving should then continue as normal. Once the mission has ended, R should do nothing.

Today the key handling in GameState knows Escape, and a key that switches vehicles through NextVehicle, but it has nothing for righting a vehicle. Vehicle also exposes only position, direction and velocity. There is no up axis, so neither the game nor a test can even tell that a chassis is upside down. So the first piece I add is a GetUp that mirrors GetDirection: the scene node's derived orientation applied to the unit Y vector. The second is the recovery itself. It is a virtual Recover on Vehicle, which GameState calls on R press while the mission has not ended. Pressing R after the end is swallowed and does nothing.

For the heading I take the nose's horizontal direction. A vehicle standing on its nose or tail has almost no horizontal nose vector, so in that case I fall back to the horizontal part of its roof, and to zero yaw if that also vanishes. Rebuilding the orientation from yaw alone throws away roll and pitch, which is exactly what righting needs. For the position I keep where the chassis lies and lift it by half the chassis box height plus a small clearance. That way it drops onto its wheels rather than spawning inside the ground. I considered teleporting to the mission start, but that punishes the player for a rollover, and the request is to recover in place.

Setting the transform correctly in Bullet takes more than one call. I put that in a Place method that sets the centre-of-mass and interpolation transforms and zeroes all velocities, including the interpolation ones. It also clears forces, resets the raycast vehicle's suspension, and pushes the transform to the motion state so the node and wheels follow at once. Otherwise the old spin or stale suspension compression could throw the vehicle over again.

BaggageCart overrides Recover. It calls the base and then places the trailer kTrailerDistance behind in the cart's new frame, with the same heading, which matches how Init lays it out. Leaving the trailer where it lay would let the coupling constraint yank the freshly righted cart over again. Place has to be public for the cart to drive its trailer that way.

The test is a window test that runs mission 2, the fuel truck alone, and mission 3, the cart with trailer. For each, it lays the vehicle on its roof with a yaw of 0.8 and a 2 unit drop, then lets it settle. It asserts the roof is down, with up.y below -0.5. The trailer may have swung the cart round while it settled, so the test records the heading the vehicle actually settles at, not 0.8. After R it checks:
- up.y is above 0.98;
- horizontal drift is under 1;
- the heading matches within 0.1 radians, compared with std::remainder so wraparound is handled;
- speed is under 0.2.

For the cart it also checks that the trailer is upright and within kTrailerDistance plus 1 of the cart. Holding Up for 120 steps must then move the vehicle more than 2 from where it lay. Finally, after a MissionEndedEvent, R must leave a re-overturned vehicle on its roof.

The loop calls TearDown between iterations, so play must cope with being called again after that. That still needs a look. The autopilot now reports a recoveries count, so it probably drives Recover too. That path should be checked as well.